The formula engine's fixture tests check recalculation against LibreOffice only for a small set of computed functions. Now that the library covers many more families (lookup, math, statistics, text, dates, financial, info) and reference forms (names, whole columns, 3-D references, array constants and array formulas), there should be a broad LibreOffice-computed workbook check. It should catch any divergence per family and per cell, and confirm that array formulas fill their whole output block.

The existing fixture test reads one LibreOffice-saved workbook, recalculates it, and compares each formula cell's computed value with the cached value LibreOffice stored. I plan to do the same with a second workbook, function_cases.xlsx, that holds one sheet per family: Lookup, Math, Stats, Text, Date, Financial, Info and Names. Its expected values come from LibreOffice and are generated by a script in testdata. One sheet per family keeps a failure easy to place. Each mismatch message gives the family, the cell key, the formula text, and both values through testing::show. I also assert that every sheet exists and has at least four formulas, so an empty or renamed sheet cannot pass unnoticed.

Two edge cases matter. The evaluator now keeps a file's cached value and marks the cell Skipped when a function is unknown or a name points at an unloaded workbook. The test should therefore require zero skips from recalculate, or the comparison would pass trivially. Array formulas are handled in finish through the sheet's arrayFormulas map. Comparing only the formula's anchor cell would not show that the rest of the output block is filled. So on the Names sheet I read two cells below the anchor directly and check that they hold 40 and 60.